Posted bridge messages get through parsing in two bad cases. A base64 bytes payload with non-ASCII letters is not refused, and a message of a few megabytes of unclosed "[" costs a great deal of memory before it is refused. Both should be refused early as malformed bridge messages, and the parse table tests should pin this down.

The ParseTable test in PostedCall lists each message as a const char*, so it cannot hold a message that is built at run time. I switch the message field to std::string. Then one case can be the prefix {"cmd":"x","args": followed by 4 MiB of '['. The other literal cases still convert. The string is passed to shell::parse_posted_call, and this probably still works if that function takes a string_view. I should confirm its signature.

The new case checks the refusal text "malformed bridge message: recursion limit exceeded". That text should now come from the depth pre-scan in parse_strict, before nlohmann builds the levels. The array is left unclosed on purpose, so the test shows the refusal comes from the depth scan rather than a syntax error. A second case puts "QU" plus the UTF-8 bytes C3 A9 in the bytes field. It should fail with "invalid base64", because base64_decode now checks the alphabet itself before it calls libsodium's decoder.